The difficulty analysis window hard-wires its three players. Expert, casual and random each have a fixed column, with the captions and the column order kept in the window's own table. The play window and the command-line simulate help keep their own lists. Adding a player, or changing one, means editing every one of these places, and they can drift apart. The analysis window should show one column for each player the project knows about, with captions taken from that single source. Callers should ask for a player's figures by the player's key. The heat map should keep following the default player.

Today the header sets a fixed count of three columns (expert, casual, random). Every per-player store is a std::array of that size: the shown figures, the has-figures flags, the cells, headers and histograms. The source file keeps matching constexpr tables: Players, PlayerCaptions, and the indexes CasualColumn and RandomColumn. GamesShown takes a PlayerKind. The Job struct inside the source file also sizes its runs, batch counts and summarizing flags by the same constant. So the number of players and their identity are a compile-time fact spread over two files, and the same list lives again in the play window and the CLI.

With a shared player registry, the window can take a snapshot of the entries when it is built and keep it in a players_ vector. Each entry carries a key, a caption and parameters. Every per-column container becomes a std::vector sized from that snapshot in the constructor's initializer list, and a small Columns() helper replaces the constant. The initializer order matters: players_ has to be declared before shown_, hasFigures_, cells_, headers_ and histograms_, because their sizes are read from it. I put the member first for that reason. Job can no longer be an aggregate with arrays, so it gets a constructor that takes the column count. Its bool flags become vector<char>, which avoids the packed vector<bool> proxy when indexing writes into it.

I take a snapshot rather than querying the registry on every repaint. The grid of labels is laid out once in the constructor, so a registry that grew later would not have matching widgets anyway. The comment states that order is fixed when the window opens. GamesShown switches to a std::string_view key, so tests and callers name players the same way the play window test now does ("expert", "casual", "random"). An unknown key needs a sensible answer, probably zero. The heat map used the casual column by index. It should instead find the column whose key equals the registry's default key, and leave the heat at -1 if that player is somehow absent. The "show random" checkbox still exists, so the code in the source file that uses PlayerShown needs a look. It must decide which players are hidden by default from the registry and not from RandomColumn.

Beyond this header, the source file needs the removed tables replaced by lookups on players_. Header labels now come from the entry's caption, and the internal name from its key. The <array> include moves to the source file, where RowCaptions still uses it. The CLI help now builds its player list from the registry, and the play-window test already compares by key. The settings line in the window also gains the ball count, showing 無制限 for unlimited.

Tests should check the following. The window makes one header per registry entry, in the registry's order, with the registry's captions. GamesShown by key matches the games played for that player. The heat map follows the default player. Hiding the random column still works through the checkbox.